A few statements in the design session's property-editor dialog handling run past the project's line-length limit. One is a one-line "if … throw", the other a wrapped output statement. They should be re-wrapped to the narrower column width used across the codebase so the formatter stays clean and diffs stay readable. Behaviour must not change.

In TDesignSession::TImpl, the code that runs a property editor's dialog creates the editor with editorClass->Create(t). If GetAttributes lacks paDialog, it throws an Exception naming the class as having no dialog. Otherwise it calls Edit and writes the object and property names, the editor's value, and " (modified)" or " (unchanged)" to the stream. The throw sits on the same line as its if and goes past the column limit. The output statement breaks at a spot the formatter no longer picks. Other files are being re-wrapped to the same narrower width, so this is part of a formatting sweep and not a logic fix.

I'll move the throw onto its own line under the if. I'll break the stream expression after GetValue() so the conditional and the newline sit together on the continuation line. The messages and the order of output stay exactly the same, so existing tests of the command output should pass as they are. Nothing new needs testing beyond a build and a formatter check.